Showing a finished run computes, for every run, a list of the steps a progress bar would pass through, and the window replays those steps one by one. All of that drawing is held back until every view holds the new run, so nobody ever sees the intermediate positions. The only visible result is that the bar ends at 100. The step list is extra work on every run, and the tests pin down exact step sequences that nobody can see. The bar should simply end full once a run is shown, with no per-step bookkeeping.

Today buildResults calls progressSteps(e), which bisects over the entries to find each index where the whole part of (i+1)/E×100 changes. It stores the result in Results::progress, described as at most 101 steps with the last at 100. TMainForm::showOnViews then loops over that list calling setValue. But ShowResults wraps the whole display in a PaintHold, so none of those intermediate values is ever painted. The bar only ever shows its final position. The step list is dead computation that exists mostly to be tested.

I'll drop ProgressStep, progressSteps and the progress member entirely. The window will set the bar straight to a named constant, kProgressDone, equal to 100. I considered keeping the list and setting only its last value, but then the core would still carry a type and an algorithm whose only real output is the number 100. Moving the bar in the window keeps the core free of presentation detail it never needed. The comment in ShowResults currently justifies the hold by pointing to the bar's steps. It needs rewording to give the real reason: a view drawn early would show the new run beside another view's old one.

In the core tests, the case tables for 1, 3 and 7 entries go, along with the 1000-entry monotonicity test and the progress assertions in the other BuildResults tests. In the window test, the valueChanged recorder and the comparison against core positions go. The check that the bar ends at 100 stays.

The display test is the subtle part. It used the bar's valueChanged signal to mark when counting paints should begin. With a single setValue, that signal no longer fires if the bar is already at 100 from the previous run. So I'll set the bar to 40 first, so the display really does move it. A moving bar would draw itself at once unless held, so this still checks the PaintHold. I'll start counting on TMainForm::resultsCleared instead, which is the moment the views let go of the run on screen. That signal probably needs checking to confirm it is emitted inside the held span. The test should then confirm that counting started and that no paint happened during the display.